Multi-step sample-rate conversions (for example 11025, 22050 or 44100 Hz down to 16000 Hz) are slow and lose precision. Each step writes a full 16-bit temporary WAV file to disk, and the next step reads it back. So every intermediate rate is rounded and saturated to 16 bits, and the disk traffic scales with the number of steps. The whole chain should run in one streaming pass, carrying samples between steps in memory at full float precision. Output should still be 16-bit. The integer upsampling steps, which dominate the cost, should also get noticeably faster.

Today the polyphase filter has one way to produce output: `Run` walks the input one sample at a time. For each output phase it computes a `Dot` of `K` coefficients against the history window, then `Saturate`s the result into `std::int16_t`. `ConvertFile` wraps this. It opens a 16-bit mono WAV, converts chunks of `kChunk` samples to float, filters them into a byte sink, pushes `FlushLength()` zeros through at the end, and polls for cancellation every `kCancelCheckSamples`. The rate-chain code calls this once per step and names a temp file for every step but the last. The precision loss and the disk round trips both come from the filter only speaking `int16_t` and only working file-to-file.

I'll add a `float*` overload of `Process`, with matching `ProcessGeneric` and `ProcessAvx2` variants, so stages can feed each other in memory. `Run` and the new kernel become templates on the output type. A small `Convert` helper either passes the float through or calls `Saturate`. The streaming, flushing, cancellation and WAV handling move out of this class into a chain object that the rate-conversion code builds from the list of step tables. `ConvertFile` then delegates to a one-table chain, and the cancel and sink helpers here go away. The old `table.L > 10` rejection disappears from this file. Whether the chain needs an equivalent limit still needs a look.

The other half is speed on the `M == 1` steps (8, 10, 5, 4). There every input sample produces all `L` phases, so computing `L` separate horizontal dot products wastes most of the work. For `1 < L <= 16` I'll store the coefficients transposed. Row `j`, which is history age `j`, holds tap `p + jL` in lane `p`, padded to a width of 8 or 16. Each history sample is then broadcast once and multiplied against a row, and no horizontal sum is needed. In this layout `m_K` is just `perPhase` and no longer rounded up to a lane multiple, because `K` is walked one row at a time. I'm choosing this over widening `Dot` alone because the transposed form removes the reductions entirely. It stays in the same 8-lane vectors that are used today rather than a wider type. `Dot` still gets four accumulators instead of two, plus a per-vector tail loop, for the general path.

There are several edge cases. The padding lanes beyond `L` hold zero coefficients, and the output loop only emits `p < L`, so they never leak out. `s.discard` must still be decremented per phase, in the same order `Run` does. The 16-bit path clamps to [-32768, 32767] and then converts with `__builtin_convertvector`, which truncates toward zero. That should match the documented "truncated toward zero and saturated" behaviour. The history buffer and the `memmove` on wrap are the same as in `Run`. `m_interpolatorWidth` defaults to 0, so any other ratio, including `L == 1`, falls through `Dispatch` to the old path.

Summation order changes in both kernels, so outputs can differ from the previous build in the last bits of the float. Comparisons should allow a small tolerance instead of requiring exact equality. On the caller side, `Step` loses its temp names. A `StepTable` picks direct decimation for 1/3 and 1/7. The identity 16000 Hz chain becomes a plain copy.

Tests should run every `M == 1` ratio from 2 to 16 through the interpolator and through a straightforward reference convolution, for both `int16_t` and `float` outputs, checking tolerance, sample counts, the leading discard and the flush tail. They should also cover saturation at both rails, and check that the 11025, 22050 and 44100 chains land at exactly 16000 Hz with the expected length.